When a database file is badly damaged, we have no way to get its records back. The damage might be both meta pages gone, a truncated file, or a spoiled branch tree. Opening the file as a database needs a valid meta and a walkable tree, so everything is lost. We want a salvage read that finds every key and value still sitting in leaf pages, nested and inline buckets included. It must not trust any damaged structure above the leaves, and its memory use must stay bounded on large files.

Today every read goes through DB: it opens and locks the file, picks a meta, and walks from the root. If both metas fail validation, or a branch page is trashed, the leaves underneath are unreachable even though their bytes are intact. The page walk structures used for checking also assume a usable meta. For salvage I want a free function that takes a path and never opens a DB. It reads slots in file order with pread, in large chunks through a FileOpener, and does not mmap. That keeps memory at a few MiB whatever the file size and avoids faults on a short file. The page size comes from any meta that validates. Otherwise it falls back to the caller's value or the OS page size.

A slot only counts as a leaf if its header id matches the slot, its type is leaf, and its elements lie within the page and the file. Slots that are no readable page head are counted in skipped_pages, including continuation slots of unreadable heads. Freed pages are scanned too, so stale copies appear, each tagged with its page. Bucket values come back raw with the 16-byte header. Their inline images are checked the same way and recursed into with a depth limit. Callback errors abort the scan and are returned, and a stop token ends it with ErrCheckStopped. Tests should zero the metas, the branches and random pages. They should then check that every live value is still found and that no record comes from a spoiled page.